Reading a field's integer part for the coordinate pre-read uses its own character-by-character digit loop, separate from the digit scanning in the number conversions. The pre-read should share the number conversions' digit scanning, so both stay consistent and speed up together, while accepting and rejecting exactly the same fields as before.

Today the truncation routine walks the integer digits itself into a signed `std::int64_t`. It bails out as soon as a sixteenth digit appears, then counts any fraction digits in a second loop. ugatof has near-identical loops, and I am moving both onto one shared scanner that takes the range, an unsigned accumulator and a digit count, and returns where it stopped. The scanner reads every digit before I can check the count. A long run can therefore overflow the accumulator, so `n` has to become `std::uint64_t`, where wrapping is well defined. The `nDigits > 15` test moves to after the scan.

Because the sign is applied only after that check, casting `n` to `int64_t` and negating cannot overflow. I pass fraction digits into the same `nDigits` count with a throwaway accumulator, because their value is never used. A test should pin down the accept and reject boundaries. It should accept 15 integer digits and reject 16, counting leading zeros as digits. It should cover "-.5", "7." and "+12", and reject ".", "-", exponents, trailing spaces, non-ASCII digits and a second point.